The fault-injecting test server only speaks plain HTTP and serves every request to a path the same way. We can't test the fetcher against HTTPS, against a host that fails a few times and then recovers (503, 429 with Retry-After, reset, cut), or against one that refuses requests missing a required header. We also can't check politeness: nothing records how many requests to a host were waiting at the same moment. Extend the test server so these cases can be set up and measured. That would let the retry, rate-limit and concurrency behaviour of the fetcher be pinned down by tests.

Today the server holds a QTcpServer by value, wires its newConnection signal in the constructor, and listens on 127.0.0.1 with port 0. url() always builds "http://127.0.0.1:PORT". Each path has one fixed Behaviour looked up by behaviourFor(path), and a Request records only the path and headers. That gives a test no way to see when a request arrived or when it was answered. So a test can't tell whether the fetcher kept its per-host limit, and it can't stage a failure that clears up after a few tries.

For HTTPS I want QSslServer, which is a QTcpServer subclass. The kind of server is only known when a test calls listen() or the new TLS listen, so the member becomes a std::unique_ptr<QTcpServer> created there. Setting the pending limit and the connection wiring move out of the constructor into both listen paths. I connect pendingConnectionAvailable rather than newConnection, because a TLS socket should be handed over only after its handshake is done. Since the pointer can now be null, port() returns 0 and the destructor closes the server only if one exists. A scheme member feeds url(), and QSslCertificate and QSslKey only need forward declarations in the header.

For failures that come first, I keep a per-path budget and failure kind, and a per-path count of failures already served. The retry-after case needs a Retry-After header on an otherwise ordinary response. Rather than add a special field for it, Behaviour gets a general field for extra header lines, each with its CR LF included. The required-header check answers 403 when the named header doesn't hold the value. Both decisions depend on the incoming request and the failure count changes as requests arrive. So I add a non-const behaviourFor(const Connection &) overload on top of the existing const lookup by path, instead of folding state into the const one.

For concurrency, a QElapsedTimer starts in the constructor. Each Request stamps atMs when it arrives and answeredAtMs (initially -1) when its response is written. The Connection keeps the index of its request so the answer can be stamped later. peakOpen(prefix) turns these into +1 and -1 events and sorts them, so at equal times an answer counts before an arrival. Back-to-back requests therefore don't look concurrent. A request never answered stays open in the count, so I have to check where answeredAtMs gets set for the reset and cut paths.

Alongside this, the fetcher's pump should honour the settings' minDelayMs, not only a delay raised by Retry-After. ConcurrentRuns::start should take extra environment for child processes. Tests should cover these cases. An HTTPS fetch through a test certificate should succeed. Failing the first N requests should lead to success on retry. A 429 with Retry-After of 2 should spread the next starts apart. A missing header should get 403. peakOpen should never exceed the configured per-host limit.